Storing the current configuration as the factory default gives no sign of whether the device actually took it. Each step runs blind: the copy, the mount, the unmount, the sync and the reboot on shell-based hardware, and the save-default command and the logo flash write on the others. Callers cannot tell success from failure. A command-line tool that loads a configuration file and stores it as factory default needs to exit with a failure status when the device refuses any step. There also needs to be one plain way to ask the model for a factory-default store.

Today StoreFactoryDefault returns void. On hardware whose profile stores the default by shell, it hands off to StoreByShell. That function runs DeviceShell for the copy of current16.cfg to default16.cfg, the mount of mmcblk0p1, the umount and the sync. It uploads the logo and sends CMD_REBOOT, and every result is dropped. On other hardware it sends CMD_SAVE_DEFAULT. If the profile has a LogoFlashBlock and the local logo can be read, it then calls WriteFlashArea. Those results are dropped too. ConfigSynchronizer::WriteModel has the same blindness, so a new CLI path through WriteModel would always look successful.

I will make both functions return bool and fold each step into a running "taken" flag. I write each step as `DeviceShell(...) && taken` and never as `taken && DeviceShell(...)`. The flipped order would short-circuit: after one failure the unmount, sync and reboot would be skipped, and the device could be left with /mnt mounted or never rebooted. Every step must still be sent, as it is today. Only the verdict changes. One deliberate exception is the logo upload. A missing logo beside the tool is normal, and the device then keeps its old logo. Counting that as failure would fail every store on a machine without logos, so I leave its result out and say why in a comment.

On the non-shell path, a missing flash block or an unreadable local logo returns what CMD_SAVE_DEFAULT gave, for the same reason. A failed WriteFlashArea counts. The synchronizer side must change with this. WriteModel becomes bool and ANDs in ReadConfiguration, StoreFactoryDefault and its reboots. It also counts an encoding failure or a non-lost-link send failure as not taken. I also add RequestFactoryDefault(ConfigModel&), which sets CommitCountdown and StoreAsDefault to 1. That puts the request in one place for the panel page and the CLI, so they do not set the two fields separately. This needs the configmodel include. The header declarations need their return types updated, and callers that ignored void still compile.

Tests should use a transmit stub that fails chosen commands. A failing mount must still be followed by umount, sync and CMD_REBOOT being sent, and the store must return false. A failing upload alone must still return true. On the non-shell path, a rejected CMD_SAVE_DEFAULT must still attempt the flash write and return false. A missing logo file must return only the save command's result.